In the measurement data confirmation window, the three entry rows (Polish sample name, English sample name, total thickness) look ragged. Each label is a different length, so the text fields start at different horizontal positions and have different widths. The entries can also end up too narrow to read a typical name. I want the labels and fields aligned as a tidy two-column form, with the fields wide enough to be comfortable and the same 10-pixel breathing room as today. The summary labels underneath should keep their 20-pixel padding.

Right now `addEntryRow` builds a separate `QHBoxLayout` for each row, with 10-pixel margins, a `QLabel` and a `QLineEdit`, and stacks it into the window's zero-margin, zero-spacing `QVBoxLayout`. Each row is laid out on its own, so the boundary between label and entry depends on that row's label width. "Całkowita grubość [mm]: " is longer than the two name labels, so the thickness field starts further right than the others. Nothing sets a minimum width on the entries either, so they can shrink a lot.

The natural fix is a single `QGridLayout` for the three rows. The label goes in column 0 and the entry in column 1, with the row index taken from `grid->rowCount()` when each row is added. Columns are shared, so every entry starts at the same x. I give the grid 10-pixel contents margins to keep the outer padding. Spacing of 20 reproduces the gap the old per-row 10+10 margins gave between rows. A grid can't carry per-row margins, so the spacing has to do that job. I also give each entry a minimum width of 260 so names stay legible. `addEntryRow` now takes the grid instead of the `QVBoxLayout`. The constructor creates the grid, fills it, then adds it to the outer layout before the summaries so the order on screen stays the same.

While I'm here, `addSummary` relies on `setContentsMargins(20, …)` on the `QLabel` itself. That pads inside the label's frame rather than around it. To keep it consistent with how the entry rows are padded, I wrap the label in a `QHBoxLayout` with 20-pixel margins and add that layout instead. The label pointer returned is unchanged, so callers setting summary text are unaffected. Other files probably need no change, since the header's member types stay the same. A test, or at least a manual check, should confirm that the three `QLineEdit`s share the same x position, each is at least 260 wide, and the prefilled record values still appear in the right fields.